When a stream without timestamps loses frames, the hole reader sometimes declares a single reading "counted" even though the stream's own facts cannot prove that count. Two cases slip through. The frame numbers may show more reference pictures lost than the reading leaves empty places for, so some were shown later, in numbers nothing reveals. Or, with picture order count type 0, the hole may span half the count range or more, so counts read modulo that range are ambiguous. Such holes should be reported as uncounted, with the reason given in the log, instead of being placed by a guess presented as certain.

Today `orv_read_bare_hole` calls `fits()` for the counts as read and for each lost-IDR shift. It declares the verdict counted when exactly one reading fits, or two that give the same places. `fits()` only checks collisions: no place is taken twice, none clashes with a place shown before the hole, and none sits on a lost IDR picture. That a reading's places collide with nothing does not make it the only count. With a short `MaxPicOrderCntLsb`, as the new tests exercise with 32, a long hole can wrap, and a reading a whole range off fits just as well. Separately, the frame numbers can prove, say, three reference pictures lost while the reading leaves only one empty place for them below where frames are counted. The other two must then have been shown after the last unit, and how many frames that adds is unknowable.

I want each fitting reading to carry a doubt, and any doubt to push the verdict to uncounted. The other option the code suggests is folding these checks into `fits()` and rejecting the reading. That would be wrong: the reading still places the units best, and the uncounted path wants it as `verdict.reading` and for the parting computation. So `fits()` keeps its meaning, but it now also hands back `counted_to` and the sorted, unique `taken` vector, which it already builds. A separate `doubt_of` then judges the reading using those. Because the caller now declares a `taken`, the lined-up-loss check's local `taken` becomes `taken_before` so the names do not clash.

The unplaced check needs the lowest place a lost reference picture may take. For the counts as read, that is one above the highest place given before the last reference picture, or the lowest unit place if that is lower. For a lost-IDR reading, it is the lost IDR picture's own place. So `orv_bare_count` must track `reference_floor_` and `idr_place_` and expose them through `before()`. In `place()`, I take `order_.highest()` before calling `next()` and record it as the floor on an IDR picture or a framed reference picture. An IDR picture also sets `idr_place_`. In `take()`, when the reading lost an IDR picture, the floor is `order_.highest()` before `idr_lost()`, and the IDR place is the highest after it. The check applies only when lost frames are confined to the counted places, that is when the units stop short (`!complete`) or the next IDR picture follows. At the end of the stream a lost reference picture may have been shown after everything, with nothing to misplace, so `hole.idr_follows` has to be filled in wherever holes are built.

The wrapped check applies only to type 0. It fires if any unit is placed below the IDR picture the counts start from. It also fires if the span (the distance from the lowest place to the unit's place plus one, and at least one more than the reference pictures lost) times the order step reaches half of `2^log2_max_poc_lsb`.

Overflow needs care. `checked_sub` and `kTop` cap the distance, and `__builtin_mul_overflow` treats overflow as wrapped. The shift exponent is capped at 32. A floor of `kTop` must not have one added to it. The default floor of -1 gives zero.

The log's reading text should say why a reading is not proven, and the verdict's comments should describe the new meaning of uncounted. Tests should cover the following. A pyramid stream with lsb 32 and a long hole yields wrapped and uncounted. A hole before an IDR picture whose lost references outnumber the empty places yields unplaced. The same loss at the end of the stream still counts. And the existing cases keep `doubt::none`, with `Reading` carrying the expected doubt.